Converting an empty string to GBK is not well defined today. With nothing to copy, the conversion can end up calling memcpy from a null pointer, which is undefined behaviour even for zero bytes. Empty input really does arrive there, from a blank settings line or an empty password. That path must give an empty result cleanly. The GBK conversion in both directions also needs tests that pin down empty, null and unconvertible input.

Right now toGbk turns the text into UCS-4 with toUcs4. It resizes a byte array to four bytes per code point and memcpy's the list's constData into it, then hands that array to convert from UTF-32LE to GBK. When the text is empty or null, the list may have no storage at all, so constData can be null. memcpy with a null source is undefined even when the length is zero, and sanitizers will flag it. The fix that touches least is to skip the resize and copy when the list is empty and still pass the untouched empty array to convert. Adding a separate early return in toGbk would do the job too, but then null versus empty handling would live in two places.

The tests should run data rows through both directions: null, empty, plain ASCII, a Chinese pair with its known GBK bytes, a lone emoji that GBK lacks (it must be dropped whole, leaving an empty array), and an emoji between ASCII letters. For each row I compare size and bytes, then check that fromGbk of both the produced and the expected bytes gives the expected text back. I also want fromGbk to cope with bad input: a trailing lone lead byte and a leading undecodable pair should be skipped without reading past the end. I expect this holds already, but I still need to confirm it.